When a schedule delete could not finish, the team's next save finishes it first, and that can re-read the schedule. The schedule window does not follow this. Its list and boxes still show the old rows, so a save of edits or a delete can land on whatever entry now sits at the old row number, which may be a different game. If the game itself was the one deleted, the user gets no explanation. Edits and deletes should reach the game they were made for. When that game is gone, the user should be told plainly and nothing should change.

Today FrmSchedule works in row numbers. saveEdits takes `std::max(0, EditEntryIndex)` and hands that row straight to ScheduleEdit::saveEdited. Command4_Click takes `lstSchedule->currentRow()`, asks the delete question and passes the same row to ScheduleEdit::remove. saveNewEntry goes straight from the check to ScheduleEdit::saveNew. None of them expects the records to change under it. But a delete that could not finish waits, and the next save finishes it through `m_ctx.finishWaitingChange`. Once the schedule is read again, a row number taken before is no longer a stable name for a game.

The stable name is the GameId. So before an edit save or a delete, I finish the waiting change myself, then look the game up with Schedule::positionOfGame and use whatever row now holds it. I put this in one helper, rowAfterWaitingDelete. It first copies the ScheduleRecord it is given, because the caller passes `s.scheduleRecords[row]` by reference and a re-read may replace the whole container. If the game is no longer listed, it tells the user the refusal text followed by the capitalised entryDescription and "is no longer in the schedule: it was deleted.", and it returns -1. I could instead have re-read inside ScheduleEdit or compared row contents, but the form is what holds the row the user meant, so the form is where it gets turned back into a game.

In saveEdits, a -1 means nothing was saved. The typed boxes must stay marked as changed, so I set `changesMade` and return false. I only do the lookup when the row is within `scheduleCount()`. For the delete, the refusal says "The game/practice was not deleted." and the handler returns before remove. saveNewEntry has no existing row to chase, but I still finish the waiting change before saveNew, so the new entry is added to the schedule as it will really stand.

The form also has to follow the re-read when the context announces it. I make FrmSchedule a TeamView and give it teamReread. It refills the drop-downs and the list. Then it finds the shown entry again by its game number. That is why showEntry now records `m_shownGame` from the record it fills the boxes from. I capture `changesMade` before refilling, since filling may clear it. If the user had typed edits, the boxes stay as typed and the flag is put back, so the edits still belong to the entry they were typed for. Otherwise it shows that entry again, or the first entry if the shown game vanished. Add mode, where Command1 is visible, is left alone apart from the drop-downs and the list. When the schedule comes back empty outside add mode, the form must show what a delete of the last entry shows. So I move the tail of Command4_Click into showEmptySchedule and call it from both places.

The other windows need the same care. The batting stats and lineup windows get similar checks, and the message for an unfinished delete has to say that the next save finishes it first. Those are handled alongside.

Tests should pin down these cases. A waiting delete that removes an earlier entry shifts the rows, and an edit save then still goes to the right game. A delete after the same shift removes the intended game. An edit save or delete whose game was the one deleted shows the "no longer in the schedule" message, changes nothing, and for edits leaves the form marked changed. A re-read that empties the schedule puts the form in add mode with empty standings.